When a single word, or an amount tied together with no-break spaces such as "1 000 000,00 Kč", is wider than the column it sits in, the PDF layout lets it run past the column edge and into its neighbours or off the cell. Such a word should instead be set in a smaller size so it fits on its own line. Only when it still does not fit at the smallest size should it be broken between characters. The text should read back the same either way.

Today a paragraph's wrap breaks only at ordinary spaces, which is what the no-break-space test relies on. A run of characters with no break opportunity that is longer than the available width therefore becomes one overlong line. That breaks invoices with big amounts in narrow price columns, and narrow tables such as a customer name in a small cell. I want wrap to check each unbreakable word against the width. If a word does not fit at the body size, it is scaled down toward a smallest size of 6 pt, which gives a 7.2 pt line on the body's 10 on 12 ratio. Only if it is still too wide at that size do I split it between characters. I prefer shrinking first because breaking an amount mid-number misreads. Splitting is the fallback so nothing ever spills over.

The shrunk word has to affect the line height that wrap reports, not just the drawing. Otherwise the table rows stop matching. A word that fits must stay untouched.

The test should run several cases. Words that fit stay at 12. Two words in 40 pt each take their own slightly smaller line. A no-break amount in 50 pt becomes one line between 7.2 and just under 12. Thirty W's in 40 pt are broken into at least four 6 pt lines. For each case, render into a padding-free table and check that every word's extent stays within the width. The text joined without spaces or no-break spaces must equal the markup's characters, so no hyphen or lost glyph sneaks in.